An INI file without a BOM whose values hold bytes that are shaped like UTF-8 but are not valid UTF-8, such as an overlong form like C0 AF, gets read as UTF-8. Such files should be read as text in the ANSI code page, so their values come back as the characters the user actually wrote.

The INI reader decides whether a file without a BOM is UTF-8 by calling NonAsciiUtf8. That function checks only the shape of each sequence: the lead byte's high bits and that continuation bytes start with 10. It has no rule against overlong forms such as C0 or C1 leads, surrogates, or values past U+10FFFF. So "k=\xC0\xAF" counts as UTF-8 and is passed through without conversion, when it should be decoded from the code page. The procedure-name splitter already has a strict validator, Utf8Sequence. I plan to move it into a shared header as dac::Utf8SequenceLength and have both callers use it, so there is one definition of valid UTF-8 and not two that drift apart.

The loop also has an odd bound: it rejects when i + n >= s.size(), where n counts continuation bytes. With the shared length function, a sequence that ends exactly at the end of the string is accepted, and a truncated one still gives 0. The test should write a BOM-less file containing C0 AF and expect ReadString to return AnsiToUtf8 of those bytes.